Today the decimator only works on the stage-by-stage form: each stage carries its own history. A caller that keeps a delay line with enough earlier samples ahead of the new input still has to copy samples into that form. We want outputs computed straight from the caller's buffer, without copying. Results must match the stage-by-stage variant exactly, on both the plain and the AVX2/FMA paths.

Right now the header declares `firDecimate` and `firDecimateAvx2` with a `FirDecimateFunction` type. The decimator is picked once at load by `activeFirDecimator()`, based on `processorHasAvx2AndFma()`. These take input plus scratch space, so a caller with its own delay line has to copy in. I'll add a delay-line form of each variant. It takes a `window` pointer to the first new sample, with at least `tapCount` - 1 earlier samples ahead of it in the same buffer. It writes `inputCount` / `step` outputs. The selector `activeFirWindow()` must always return the same variant as `activeFirDecimator`, or the two forms could disagree in the last bits. That probably means tying both selectors to the same one-time choice.

The functions return nothing and are marked noexcept. Argument checks stay with the caller, which must give `tapCount` and `step` of at least 1. Integer division drops any remainder of `inputCount` beyond a whole `step`. A test should feed the same history and input through both forms, at several steps and tap counts, including inputs that are not a multiple of step. It should require equal outputs for the plain and, where supported, the AVX2 variant.